The launcher's QML window gets its controllers (app, mainWidget, gameUi, installScreen, prefScreen) as root-context properties. These names are invisible to tooling and type checking, and the window test has to copy the same list of setContextProperty calls by hand, so the two can drift. The window should receive these objects as its declared initial properties instead. The launcher and the test should hand them in through one shared mapping, so the names are defined in one place and the QML can declare them as typed required properties.

Right now setup_launcher_window calls engine.rootContext()->setContextProperty once for each of mainWidget, gameUi, installScreen and prefScreen as it creates them. BaseApp::run sets "app" separately on the root context. The install-window test builds its own context with the same five names. Context properties are implicit globals, so qmllint and the QML compiler cannot see them, and any typo or missing name only shows up at runtime. The test also duplicates the launcher's list.

I'll add launcher_window_properties, which takes a small LauncherWindowParts aggregate and returns the QVariantMap with the five names. I'll call engine.setInitialProperties with it once every part exists, just before the aboutToQuit connection. This has to happen before load, and prepare_engine runs before engine_->load, so the ordering holds. One shared function, instead of each caller building its own map, keeps the names in one spot and lets the test include the launcher's setup header. Since BaseApp::run stops setting "app" globally, each prepare_engine must now pass "app" itself. The self-updater window will pass both app and updater. I'll pass &app through the parts too. The QQmlContext includes can go.

The QML side has to declare these as required properties on the root window, and nested components that used to reach the globals need them passed down or accessed through the root. I still need to check those. A missing initial property for a required one makes load fail, so the empty-rootObjects check in run catches it. The test should load LauncherWindow.qml with the shared properties and confirm the window builds and behaves as before. The existing install-window tests already do this once their Window fixture uses launcher_window_properties.